Downloading a package still hashes every byte on the transfer thread. Each write from libcurl runs SHA-256 and the BLAKE2b prehash inline before the next bytes are accepted, so large archives take noticeably longer than the transfer alone. The header already promises that each hash runs on its own thread and overlaps the download, and the code should do that. Memory held by a slow hash must stay bounded. Nothing may escape into libcurl's write callback, even when memory runs short. The final digests must still cover every byte added, in order.

Today `PackageHashes::add` calls `m_sha256->add` and updates the BLAKE2b state directly, so the hashing cost falls on whichever thread feeds us, which is libcurl's write callback. A `Worker` class with a bounded queue (`kMaxWaiting` is 8) already sits at the top of the file. The header already declares `m_pending`, `kChunkBytes` of 1 MiB, `startHashes`, `handOver` and `drain`. Nothing connects the worker to the hashes, though, and the constructor only calls `restart()`, which builds the hash states. That gap is why the hashing does not overlap the transfer.

My plan is to collect bytes in `m_pending` until it reaches `kChunkBytes`, then wrap it in one `shared_ptr<const std::string>` and push that same chunk to a SHA-256 worker and a BLAKE2b worker. Sharing the chunk avoids copying it once per hash, and the two hashes proceed independently. I reserve `kChunkBytes` up front so the buffer does not keep regrowing. I considered handing each libcurl write straight to the workers. Those writes are small, though, so every one would cost a lock and a wakeup; whole chunks keep that overhead small. I also lower `kMaxWaiting` to 4. With 1 MiB chunks, that bounds how much memory a lagging hash can pin while still leaving enough slack to absorb jitter.

`startHashes` becomes the single place that builds the state. It resets both workers first, because their lambdas capture raw pointers to `m_sha256` and `m_blake2b`. Replacing a state while its worker could still touch it would leave the worker writing into freed memory. It then clears `m_pending`, creates the states, and starts a worker only for a hash that exists. `restart()` just calls it. For destruction I rely on the workers being declared after the hash states, so they are joined first. I still need to check the member order in the header, and I'll record that requirement in a comment.

The awkward case is memory failure. `add` runs inside libcurl's callback, so it must not throw. If the append or the hand-over throws, the fallback has to preserve byte order. It drains both workers, hashes whatever remains in `m_pending` on the caller's thread, clears it, and then hashes the new bytes. Draining first matters; otherwise the inline bytes could land before chunks that are still queued. `finish()` does the same for the tail: it hands over the partial chunk, or hashes it inline if that fails, and then drains. `sha256Hex()` and `prehash()` both call `finish()` before reading a digest. Calling both is harmless, because the second call finds nothing pending. When neither hash is wanted, `add` returns at once and buffers nothing.

In the header, the comment should state the chunk size and that the digests wait for every byte added so far. `drain` gets renamed to `drainWorkers`, and `hashHere` and `finish` need declarations. The callers of `restart`, `add` and the digest accessors should need no change, but they deserve a quick look.

A test should check that the digests match a single-threaded reference for several inputs. Those inputs should include empty input, input that is one byte short of `kChunkBytes`, exactly at it, and past it. They should cover many tiny writes and also one write far larger than a chunk. The test should also cover each hash enabled alone and both enabled together. It should confirm that `restart()` partway through a stream gives a fresh result. Calling `sha256Hex()` and then `prehash()` on the same object must give both correct values. If the project can inject allocation failure, that test should show that a failure partway through still produces correct digests.